HUD and overlay text disappears against bright or busy parts of the scene, because each glyph is drawn as plain coverage with nothing around it. Every glyph should instead carry a dark outline a few texels wide that fades out softly, scales with the text size, and is never clipped by the glyph's own quad. Neighbouring glyphs must not bleed into one another when filtered. Characters with no bitmap, such as a space, should lay out and draw exactly as they do now. The aim is text that stays legible over any background.

Today buildAtlas packs each glyph's coverage into a single-byte GL_RED texture, in shelves. Each bitmap gets a one-texel border that repeats its edge texels, so linear filtering at a quad's edge behaves like a clamped texture. glyphQuadVertices builds a quad that exactly covers the bitmap: it starts at the pen plus the bearing, takes its size from the glyph, and spans uvMin to uvMax. Nothing exists outside the coverage, so there is nowhere to put an outline. Even if a shader darkened the surroundings, the quad would cut it off at the bitmap's edge.

I plan to bake the outline into the atlas as a second channel. I considered drawing each string several times at small offsets in black, which needs no new data. It costs several draws per string, though, and gives a blocky ring at diagonals. Dilating in the fragment shader by sampling neighbours means many taps per fragment. Dilating once on the CPU at build time is cheap and gives a round, antialiased ring. For each covered texel I stamp a disk of radius kOutlineTexels + 1. The weight is clamp(reach − distance, 0, 1), and each texel keeps the maximum of coverage × weight. That yields full strength within kOutlineTexels and a one-texel fade beyond. The atlas becomes GL_RG, with coverage first and outline second, and its rows are two bytes a texel. uploadPixels already resets the unpack alignment, which still matters now that rows are two bytes a texel, as it did for single bytes.

The spacing changes too. Each cell needs room for the outline, which reaches kOutlineTexels + 1 texels, plus one more texel that stays zero in both channels. So the margin is kOutlineTexels + 2 on each side. Linear filtering at the grown quad's edge then reads zeros and never a neighbour. The old edge repetition has to go: the quad now extends past the bitmap, and repeating edge coverage there would smear the glyph into its outline region. The coverage outside the bitmap must be 0. Because the margin is larger than the disk's reach, the disk indices in the outline buffer never go negative or past the cell. The width floor becomes b.size.x + 2 × margin, so one very wide glyph still fits.

Character gains an outline reach in texels and the same reach in uv. glyphQuadVertices grows the quad by outline × scale on every side and widens the uv range by uvOutline. That keeps the bitmap's first row at the top and the scale consistent with the text. A glyph that never passes through buildAtlas keeps outline 0 and a zero uvOutline, so its quad is exactly what it was. The pen advance is untouched, so layout does not move.

Something else still needs a look: the text fragment shader probably reads only the red channel. It has to composite black by the outline channel under the coloured coverage. Otherwise the quads simply get bigger and stay transparent. The header comments on the atlas and glyphQuadVertices should also describe the two channels and the grown quad.

Tests should pin down several things. glyphQuadVertices with outline 0 must give the old vertices. With a nonzero outline, the quad must grow by outline × scale per side and the uv range by uvOutline. The outline channel must be 255 at a covered texel at distance kOutlineTexels, must fall off across the following texel, and must be 0 beyond that. The outermost texel of every cell must be zero in both channels, so neighbouring glyphs stay separate under filtering.